The end-to-end show tests start a bare host window in several places, and each one copies the same steps: set the environment, launch the host program at a size, wait for it, then read its window id. The copies are noisy and a test can drift from the others. The host-window startup should be written once and shared, so each test just asks for a window of a given size.

Today both previewFillsItsHostAndEndsWithIt and xscreensaverWindowGetsTheShow do the same four steps by hand. Each sets env_ on the QProcess, starts HOST_WINDOW with width and height as strings, waits up to 5000 ms for output with QVERIFY, and reads the first line trimmed as the id. I am moving this into a small member on the test class that takes the QProcess by reference, since the caller must keep the process alive for the whole test. It also takes an int width and height and returns the id. The process stays owned by the test; only the startup is shared. The same pass in the runtime code has the same shape: a stat-based regular-file check written twice is becoming one shared FileExists.

QVERIFY only stops the test when it sits in the test function itself, because it returns from whatever function it sits in. So the helper cannot assert. Instead it returns an empty QString when waitForReadyRead fails, and each test checks that the id is not empty. That keeps the failure in the test where it is reported. One edge case: if the host prints an empty line, the helper also returns an empty id. The test fails in that case too, which is what I want. The tests' behaviour should not change. The preview still gets the decimal id, and the XSCREENSAVER_WINDOW case still converts it to hex.